The application object is a function-local static that never frees itself. Every caller, including the setup program and each test teardown, has to remember to call Reset so the forms are freed. The forms should be freed automatically, last adopted first, when the program state ends, so the cleanup cannot be forgotten and runs in a known order relative to the other program-wide objects.

Today Application() returns a function-local static TApplication. Reset() clears OnException, moves forms_ out, nulls mainForm_, and frees the forms in reverse order. RunSetupProgram calls Reset on both the error path and the normal exit, and the test fixtures call it in TearDown, the two engine fixtures next to ResetEngineGlobals and UnregisterAllClasses. That is scattered manual cleanup. The order also matters: the forms' components leave install and path lists, so the forms have to go before those lists do. I plan to make TApplication a part of the program state. Its destructor does what Reset does now, and Application() returns ProgramPart<TApplication>(). When the state creates its program-wide objects, it adds TApplication last so that it is destroyed first. Copying has to be deleted, because the object owns the forms.

Reset goes away, so every caller has to change. The setup program drops its two Reset calls. The test fixtures use RenewProgramState instead. I still need to check whether this covers the class registry and the engine globals. Tests should check that renewing the state frees the forms in reverse adoption order, clears OnException, leaves no driver behind, and that a second renewal starts from a clean application.